Clean up two leftovers in the reduce/scan and outer-product code. The header comment for the reduce machinery lists an OS_C slot as "the reduce result's shape holder", but the code does not appear to use it that way. The scalar-kernel path of outer_start declares an unused local and then silences the warning with a void cast. Both mislead readers and should go, with no change in behaviour.

The comment above reduce_item_index documents the plain-pocket layout: which OP_ fields and which OS_ slots the reduce and scan code uses. It names OS_C as the holder for the reduce result's shape. I believe nothing in the reduce path still keeps a shape in that slot, so the comment now describes state that doesn't exist. Before I trim it I still need to grep the reduce and scan functions for OS_C to confirm. If that holds, the comment should list only OS_A, OS_B and OS_RESULT. A stale slot name in a layout comment is worse than none, because it invites someone to read or clobber OS_C on the strength of the doc.

In outer_start, the scalar_dyadic_code branch declares uint32_t one = 1 and later writes (void)one. The value is never passed anywhere: the reshapes use &na and cnt. The variable is dead and the cast only hides the warning, so I will delete both rather than keep the suppression. Behaviour doesn't change. The existing outer-product and reduce/scan tests should still pass, and the build should stay free of unused-variable warnings.